The typed grid has no direct way to work with rich-text cells. A caller can switch a cell's type to rich text, but there is no simple way to read or replace a cell's markup. There is also no way to make a markup heading, such as a subscripted symbol, that behaves and looks like the grid's fixed header row. The grid should offer this the way it already does for button text, so dialogs can show formatted column headings.

COrvanGridCtrl already pairs type-specific accessors with their cell types. GetButtonText and SetButtonText work that way, and SetHeaderText only centres a plain cell and sets its text. Rich-text cells have nothing like that. Callers must call SetCellType and then reach into CGridCtrl's item text themselves, and a markup heading ends up as an ordinary editable cell in normal colours. I'll add a getter that returns the raw markup only when the cell is typeRich and an empty string otherwise. The setter converts the cell to typeRich and hands back the old text. If SetCellType doesn't produce typeRich, as for an out-of-range row, it returns an empty string and changes nothing.

For headings I'd rather not overload SetHeaderText, because its plain-text callers shouldn't quietly become rich cells. So a separate SetHeaderRow converts the cell to rich text and ORs in GVIS_FIXED and GVIS_FIXEDROW. It copies the back and text colours from GetDefaultCell(TRUE, FALSE), applies kCentred, and sets the text. It bails out if the cell can't be made rich or can't be fetched. The test should check several things. A non-rich cell reads back empty. The first set returns empty and flips the type to rich. A second set returns the earlier markup, and a row outside the grid yields nothing. The header cell should carry both fixed flags, format 37, and the fixed-row default colours, and its markup should read back intact.